CopyMarkedReport, which stamps the reprint mark, and CheckedReport, which notes out-of-sheet drawing and missing fonts, both wrap another report. Each repeats the same pass-through code for the whole Report interface: page width and height, pen, new page, and its own reference to the wrapped page. Any change to the Report interface has to be copied into both by hand, and the next wrapper of this kind would copy it a third time. The wrappers should share that pass-through once. Their printed output and their remarks must not change.

Both wrappers derive straight from engine::Report and each keeps its own engine::Report& page_. Each declares PageWidth, PageHeight and SetPen inline as plain forwards. CheckedReport also forwards NewPage inline. The operations they watch (SetFont, PrintAt, PrintRightAt, MoveTo, LineTo, Rectangle, StretchImage) call page_ first and then do their own bookkeeping. So the plain forwarding exists twice. The shared part is the whole "do nothing extra" behaviour, not just a few helpers.

I'll put a ForwardingReport in engine next to Report. It holds the wrapped reference and overrides every method as a straight pass-through. Subclasses override only the calls they watch and reach the target through a protected page() accessor. I keep the reference private so no subclass can rebind or bypass it. I considered a small mixin that only holds the reference. It would still leave each wrapper listing the dull overrides, which is the duplication I want gone. Both wrappers then derive from ForwardingReport, lose their own page_ member and the inline forwards, and call page() wherever they called page_. That includes drawMark's font swap and mark printing. The constructors now pass the page to the base.

Order matters and has to stay the same. Each watched call draws first and then records coverage or checks points. The copy marker draws its mark before forwarding NewPage, and SetFont still ignores sizes of zero or less when it remembers the face. drawMark also resets the font to the remembered face and size through page(). The base must not add any state or drawing of its own.

A test should drive both wrappers over a recording Report and check three things. The recorded call sequence should match what it was before. Unwatched calls like SetPen, PageWidth and PageHeight should reach the target. The COPIA mark should still land before each NewPage and at finish. The remark lists from CheckedReport should stay identical for out-of-sheet points and replaced fonts.